Today the programmer only drives a target through a serial port's modem lines. Users with a USB FTDI adapter cannot pick it as the port and program chips through its bit-bang pins. Choosing an FTDI adapter by name should open it as the programming cable, and clear errors should appear when it cannot be opened.

PortOpener::open checks the name against a table of known prefixes and otherwise falls back to SerialLink::open. Either way it returns ModemLines. An FTDI adapter is not a set of modem lines, so it does not fit that return type. LineDriver is being reworked to hold an IspCable, with lines_ as an optional view into it, so the opener needs a second path that yields a cable directly. I am adding opensCable, which defers to FtdiPortName::matches so the same rule that PortDialog uses to recognise FTDI entries also decides the routing. I am also adding openCable, which calls FtdiAdapter::open and wraps the result in an FtdiCable. I am not folding FTDI into the prefix table, because that table must return ModemLines.

When FtdiAdapter::open fails, openCable returns null and leaves the PortError filled by the adapter. The FTDI-specific codes then reach ftdiErrorText. LineDriver's open still needs checking so that it asks opensCable before calling opener_. Tests should pin down three things. FTDI names route to the cable path. Non-matching names still go through the old table or SerialLink. A failed adapter open gives null plus a populated error.